The test helper that writes a JSON description, and the writer program that reads it, both call that JSON object "spec". The writer also has "fieldSpecs". It reads like a specification instead of the document that is handed over. Rename these so each side says what the variable holds, with no change in behaviour.

Right now the helper in this file puts the fields list, the records list and, when repeat is greater than 1, a "repeat" entry into a QJsonObject named spec. It writes that object to the description file, flushes, and starts PARADOX_WRITER with the file path and the target path. The writer parses it back into a variable also called spec and takes fieldSpecs from its "fields" key. The shared name hides which side is building and which is consuming. I'll call the object document in this helper, since it is literally the document being serialized. In the writer I'll use wanted for the parsed object and fieldList for the array, matching the fieldList already used in this helper.

This is purely a rename. The JSON keys "fields", "records" and "repeat" stay exactly the same, and so do the repeat > 1 condition and the toInt(1) default. Both sides therefore still agree on the format. I need to catch every use of the old names in the writer, including the records and repeat lookups further down. Existing tests should pass unchanged, and no new test is needed.